The result message in the Find & Replace dialog gets cut off. A long message, such as the one that starts "已在选定区域中…", does not fit in the space it has. The full message should be readable, wrapping onto more lines when it needs to, so users can see what the search or replace did.

Today the grid places m_result at row 5, spanning column 0 across three columns, as a single unwrapped line. The vertical QDialogButtonBox holding "全部替换(&A)" and the other buttons probably sits in the next column. That keeps the label narrower than the dialog. The longer result text, the one about acting within the selection, gets clipped or forces the dialog wider. I can't shorten the message, because it carries real information.

So I turn on word wrap for m_result. I also move it to row 6 and let it span four columns, so it runs below the button box and across the full width instead of stopping beside it. I still need to check which rows the button box occupies, so the label doesn't overlap it. A check should show the long selection message fully visible and wrapped, without widening the dialog. Short messages should still appear on one line.